The keyboard's limits are kept in several places that can drift apart. The layer count, key range, light count and range, array length, version length and firmware size are each written out separately. KeyboardState owns the validity rules, and the library header repeats 261 and 64 by hand. A second driver that talks to the real keyboard over HID needs the same argument checks as the simulated one. I want one place that states what the library's calls accept. The simulated state, the library and every driver should follow it, so that no two of them can disagree.

Today KeyboardState defines kLayers, kKeys, kLightValues, kMaxLight, kMaxArrayLength and kMaxVersionChars as literals. It also hosts validLayer, validKey, validArrayLength and validLight, which the simulated keyboard's calls and the state file reader use. CZelkHWI separately writes kLightValues as 261 and kVersionChars as 64. The new HID driver checks its arguments through KeyboardState's rules, which ties a real-device driver to the simulator's memory type. That dependency is backwards. The limits describe what the library accepts, not what the simulation stores.

I'm moving the limits and the range checks into a DeviceLimits header that KeyboardState, CZelkHWI and both drivers include. KeyboardState keeps its constant names as aliases of DeviceLimits, so code that reads KeyboardState::kKeys still compiles. Its comment will say it holds what the calls accept, no more. The one derived value is kMaxVersionChars, which becomes DeviceLimits::kVersionChars minus one for the terminating zero. That keeps the old 63 against the 64-char buffer. The range-check functions leave KeyboardState rather than stay as forwarders, so no path hides where the rule lives.

validVersion stays in KeyboardState, because "printable ASCII, one line" is a rule about the text the keyboard keeps, not a buffer limit. Every caller of the removed functions has to switch to DeviceLimits. The two drivers already do, but the state file reader probably still calls KeyboardState::valid* and needs a look. Tests should pin the constants: two layers, keys 1..87, 261 light values, lights 0..255, array length 0..65536, and a version of at most 63 chars. They should also check that the DeviceLimits predicates reject one past each bound, in both drivers.